The time-left accuracy benchmark runs on a tiny player (flash type 3, 8 MB) whose steps are so short that the estimate never really gets exercised. The benchmark should run on a realistic common player, a 64 MB flash plus the 4 MiB card. Its verdicts on the time left then say something about what users actually see.

Right now NewPlayer sets up the simulated player with create.flashType = 3 (8 MB) and a 4 MiB card, with the full-speed bus timing. On a flash that small, each step finishes quickly. The estimate waits half a second before it shows anything, so it probably has barely been running once a fifth of a step is done. From that point on, every report is judged against the 15 % bound. So the numbers say little about the long steps where the time left matters. Flash type 7 is a common 64 MB part, and its long steps do get past that half second before a fifth of them is done.

I only change the flash type. The card stays at 4 MiB and the timing stays at full-speed, so the card steps keep their current size. The header comment must now describe the 64 MB type 7 flash and say why it was chosen. Runs will take longer. The benchmark output should show steps long enough that reports from the first fifth on are really judged, and the judging logic itself stays as it is.